The sheet controller and the cells it talks to pass keys around as bare integers. Typed characters, Enter, its activation alias, arrow keys and function keys (packed as a shifted code) all share one number space, and the view has to filter input carefully so that a typed code cannot pass for a key command. Commit kinds, item availability and the redirect and forward markers are also plain integer flags. I want keys and these request states to have distinct, self-describing kinds across the controller, view, editor and importer, so that mixing them up is a compile error rather than a silent misread.

Today SheetController has two entry points for keyboard input beyond navigation. Character(int code) forwards any positive code, and FunctionKey(int number) accepts 1 to 12 and encodes the key as (kFunctionKeyBase + number) << 8, where F1 comes out as 0x70 in the high byte. Enter and its activation alias, kKeyActivate (really CellRequest::kKeyEnterAlias), and the left and right keys are further integers in the same space. Serve compares the key against those constants to decide whether an embedded sheet's choice is being made. The view's comment says it outright: only printable ASCII is let through because a wider code could pass for a key command. The safety of the whole scheme rests on that one filter in the view.

So the cause is the representation, not any single call. The fix I want is a real key type that can hold nothing, a typed character, a function key by number, or a named special key. Two alternatives suggest themselves. One is to keep ints and tighten the range checks. That leaves the collision possible wherever someone forgets the check. The other is to keep separate Character and FunctionKey methods over a typed value. The parallel methods were only there because ints could not say which kind of key they were. Once the value carries its kind, a single KeyDown(CellKey) overload next to the navigation KeyDown is enough. It keeps the same guard: BeginInput, then bail out if input is disabled or the key is none. The old range and positivity checks move into how the key is built. The two key constants at the top of the file go away.

The same thinking applies to the other integer fields on CellRequest that this file touches. The commit kind becomes an enumeration with None, Text and Choice. Item availability is compared against ChoiceState::Unavailable. redirected is tested as a truth value. A forwarded key is checked with IsNone() instead of against zero. Clearing a key becomes request.key = {}. SendToCell, Serve and Forward take the key type instead of an int, and Forward still re-serves at the current cell with the same forward counter and pause logic. LeftUp and DoubleClick send SpecialKey::Activate. CommitEditText sends SpecialKey::Enter with the trimmed text, and Serve then turns that into a text commit with no key.

Edge cases need care. Serve must still treat both Enter and Activate as choosing in embedded mode, and CellEditor must still fold Activate into Enter before handling keys. RunPopupCommand in the view sends a command with no key, so it needs an empty key rather than 0. In the view, building a typed key from any character below 0x80 probably relies on the constructor returning none for control and delete codes. I need to check that, or the old 0x20 to 0x7E filter is lost. Ctrl and Alt still keep characters away from cells.

Beyond this file, everything that builds or reads a CellRequest has to follow: the view's key handling, CellEditor, SettingsItems' show-only and availability logic, SheetImporter's probe and commit, and the item accessor tests. Streaming a key into a test failure message needs some output operator, and the commit enumeration needs a cast there.

Tests should pin down a few things. Each kind of input still reaches the host: no input, a typed digit, a text commit, a command, and Enter with a choice commit. Activate arriving at a cell is seen as Enter. A read-only cell refuses typed characters, function keys and Enter but lets arrow keys through. On the controller side, I would want a test that Activate and Enter both choose in an embedded sheet and that an unavailable item is not chosen.